The usage text printed by `krel collect` has one synopsis line, the `mqtts://` form with `--ca FILE`, that runs past the usual 80-column terminal width. It wraps awkwardly in terminals and help output. That line should fit the same width as the rest of the help.

PrintCollectUsage writes a single fputs block. Its second synopsis line spells out the mqtts URL form, `--dir DIR`, `[--ca FILE]` and `[options]` on one line behind a seven-space indent. By my count that comes to 85 characters. The other lines in the block look like they are deliberately wrapped to stay narrow, for example the FILTER explanation that continues onto the next line. The mqtts line is the outlier.

I'll break the line after `[--ca FILE]` and move `[options]` onto a continuation line. I'll indent it twenty spaces so it lines up under the URL, just past "krel collect ". That keeps the synopsis readable as one command. I won't drop `[options]` or shorten the URL, because both carry meaning and the first synopsis line uses the same wording. Nothing else needs to change. A test could capture the usage output and check that every line is at most 80 columns, and that both the mqtt and mqtts forms still appear.